Several enemy definition files each declare tables with identical names (kRows, kRoutes, kStrikes, and sometimes kApproaches) in an unnamed namespace. If these files share a translation unit, as in a unity or jumbo build, the names collide. Each enemy's tables should stay distinct so those files can be combined without breaking the build.

Right now this saint-spirit definition, like hulke, ajer, phantom and the other enemies, puts its tables (kRows, kRoutes, kStrikes) in an anonymous namespace next to a using directive for secondrows. CBattleSaintSpirit::kDef then refers to them without qualification. An anonymous namespace only isolates names across separate translation units. Once two of these files are compiled as one unit, the names clash. Renaming each table per enemy would work but would touch every declaration. A cleaner fix is to nest a per-enemy named namespace, saintspirit here, inside the anonymous one. That keeps internal linkage and leaves the table bodies untouched.

The kDef initializer then qualifies specialFolder, rows, routes and strikes with saintspirit::. The layout still uses enemyrows::kStandard as before. The using directive moves inside the inner namespace, so its scope probably narrows as well. kBeastFolder is now reached through saintspirit::, and I should check that this qualified lookup still finds it, probably via the using directive. Every sibling enemy file needs the same treatment. A build that merges two of these files should compile, and each registered kDef should still point at its own tables.